Camera-facing 3D layers do not work today. When a 3D layer set to face the camera sits under an active, visible camera, the world-transform report gives no answer at all. The layer should turn so that its normal points back along the camera's view and its up matches the camera's up, with its centre kept in place. With no active camera, or for a 2D layer, it should stay as it is.

At the moment a camera-facing layer with an active camera gets no answer from the report, because the camera model is not available. Building the facing rotation needs a look-at style basis: the camera's back direction, its up, and a cross product to get the third axis, then a re-orthogonalisation. Doing that with single-precision vectors risks drift, and near-degenerate cases are worse. An example is a view direction almost parallel to up, where the cross product is tiny. So I want the rotation builders to work in double precision. The math module only specialises ZyVector<3, float>. I am adding a ZyVector<3, double> that mirrors it, with the same component-wise operators, scalar multiply on both sides, unary minus, and FuzzyEqual-based equality. It also gets an explicit constructor from the float vector, so float directions taken from transforms convert on purpose and never by accident. I expect FuzzyEqual to have a double overload, but I still need to check that. The dot, cross and normalise helpers used by the builders probably also need double versions, and I still need to look at that too.

The world-transform test should pin down the behaviour. It should use a camera rotated 90° about Y and check at two times that the reported normal matches the eye's +Z and that up stays +Y. It should also check that the translation stays within tolerance of the layer's world transform while the whole matrix differs from it. Finally, the unchanged matrix must still come back when the camera is off-frame or hidden, and for a 2D layer.